The progress window for long runs is built apart from the main window, with its own loose state. Nothing guarantees that only one exists at a time, it is not freed when it closes, and the main window that a long run hides does not come back afterwards. The progress window should belong to the main window and share its run state.

Right now the test makes a standalone ui::LongRunState and news up a TfrmProgress on it. That is probably how the app does it too, so the window is tied to no owner. Clicking btnAbort sets state.cancel and leaves the window open, which is correct because the run closes it. Closing it clears state.progressOpen. After that the object lingers, and nothing puts back a main window that was hidden for the run. I want the main window to hand out the progress window through an accessor such as ProgressWindow(). It should create one lazily against the main window's own longRunState() and return the same instance while that one is alive. On close it should delete itself and show the main window again.

This needs a longRunState() accessor on the main window, delete-on-close behaviour on TfrmProgress, a progress() getter, and some hook when the window closes that reshows its owner. The test should confirm that a second ProgressWindow() call returns the same object, and that abort leaves the window visible. It should also check progress() reads 40 at that point; I still need to confirm where that value gets set. Finally it should confirm that close clears progressOpen, that a QPointer goes null, and that the main window is visible again.